Reading a person record or a mail list fails today whenever a numeric column such as a group type or a mail rank is Null. The whole record comes back empty, or the list stops, even though a Null there just means "no value". Only the age is spared. A Null number should read as 0, like a Null text reads as empty. Real read failures, such as a damaged row holding a number too large for its field, should still be reported. Those reports should name the table and column, so whoever receives them can find the bad data.

At present the person and mail tests provoke read failures by storing Null. Person 6 is inserted with a Null group `TYPE_ID`, and the third mail's `RANK` is Null. The single-record read then gives one `CLS-pida1037` report and an empty record. The descending mail list gives `CLS-pida1038` and keeps the two rows before the Null. That only works because numbers other than the age fail on Null, which is the very rule I am dropping. Once every non-key number reads Null as 0, as the shared column reader will do for all columns, these tests would no longer fail at all. They need a different way to break a row.

A value that does not fit the field is a real fault, and it still has to fail. So I use 3000000000 for `TYPE_ID` and -40000 for `RANK`, which is beyond an Integer. The schema's checks would refuse such rows, so I insert them with `PRAGMA ignore_check_constraints = ON` and call them damaged rows in the comments. I considered dropping the failure cases altogether, but the reporting and partial-result paths are exactly what needs pinning down. Reports now carry the table and column, so the tests look for "(T_PERSON.TYPE_ID)" and "(T_EMAIL.RANK)" in the first message's text.

The single-record case now also yields `CLS-pida1004` ahead of `CLS-pida1037`. This is probably because the library's opening routine meets the bad value while it materialises the result, and then the reader reports too. The test expects both codes in that order and the same empty record.

The list is subtler. If the bad row were seen while the result opens, there would be an opening report and no partial list. To test that a failing row ends the list and keeps what was read, the failure has to come from the reader. So I build 1999 good rows with a recursive insert, giving ranks 3000 minus i and addresses "m" plus i, then add the bad row. A result that large is read as the cursor reaches each row, and in descending order -40000 comes last. Only `CLS-pida1038` is expected. The array ends up sized 2000, with "m1" first and "m1999" at index 1998, so every good row is kept in rank order.

The other suites (items, group labels, the export sweep and the column table losing `nullReadsZero`) move along with this and need the same treatment where they relied on Null failing. The tests here should pin down four things: the report codes and their order, the table.column in the text, the empty record for the single read, and the full ordered list up to the failing row.